When the distance matrix is computed on representatives, the status pane message reads "Distance matrix of N representatives of M fibers in T s". It should instead lead with where the analysis ran, matching how other analyses on representatives report themselves. That way users see clearly that results cover only a subset.

Today distanceMatrixReport builds one of two strings. With a negative representativeCount it returns "Distance matrix of <fibers> in <time>". Otherwise it returns "Distance matrix of <n> representatives of <fibers> in <time>". The time is formatted with two decimals and "fiber" is singular when the count is 1. The representative phrasing buries the fact that the analysis did not run on all fibers. It also probably reads differently from other analyses that work on representatives. I'm changing only the representative branch so it reads "Analysis ran on <n> representatives of <fibers>; distance matrix in <time>". The plain branch and the fiber/time formatting stay as they are, so existing callers and the regex test for the 4-fiber case are unaffected.

The header comment on distanceMatrixReport documents the example output, so it has to match the new wording. I'll add a short comment in the function to say why it's phrased this way. In the test, the 50000/812/12.345 case should pin the exact new string, including the rounding to "12.35 s". The single-fiber case with -1 keeps pinning the unchanged plain form. Any other spot that matches the old text probably still needs a look.